When a passing status message such as "line length 40 > 37" appears in the main window's status bar, the permanent label showing the file's encoding details takes space from it. The message can get cut short and then show the wrong number. While a message is up it should have the whole line to itself. The file's details should come back once the message clears.

Today BuildStatusLine adds encodingStatus_ to the status bar as a permanent widget. Permanent widgets stay on the right no matter what, so a temporary message from the rule-breaking navigation (Ctrl+Shift+N) competes with them for width. A truncated "line length 40 > 37" is worse than no message, because the cut can change the digits. I could shorten the label or elide the message, but either way one of them gets clipped. Simpler is to hide the label whenever QStatusBar::messageChanged reports a non-empty message and show it again when the message is empty. Connecting to the signal covers every place that shows or clears a message, so I don't have to touch each caller.

The test pins the behaviour down through the existing Ctrl+Shift+N sequence. After the jump to index 2 the label named "EncodingStatus" is hidden. Moving up to an entry that breaks nothing clears the message and brings the label back. Moving down to the offending entry hides it again.